The summary window has several rough edges. "Save chart" only writes PNG, and there is no way to ask for SVG. When the counts come from clips whose names carry no date, the window does not say why they end up undated. If the folder it shows has gone away, the window gives no clear message. Escape does not close it. Pressing Summary after the working directory has been deleted still opens a window. Users should be able to pick PNG or SVG, be told about undated clips and missing folders, and close the window with Escape.

Today the summary test answers "Save chart" through a `SaveAs` stub of `FileDialogProvider`, whose `saveFileName` returns a fixed path. The only thing it can check is that a name without a suffix becomes a 1200×600 PNG. That stub has no notion of an image kind. To offer SVG, the window has to let the user pick a format and still add the right suffix when the typed name has none. I want the test to drive what the user actually sees, so I plan for the window to open a real save dialog with name filters, give it a findable object name, and open it without blocking the click. It is probably shown non-modally or through `open()`. The test can then pick the "SVG image (*.svg)" filter, type `chart`, accept it the way the Save button does, and check that `chart.svg` exists and contains `<svg`. The `SaveAs` class becomes unused, so it goes. The provider fake in another test grows a `saveImageName` with filters and a chosen index, so the provider interface probably changes too, and I need to look at where else it is implemented.

The undated-counts case already arises with `clip.mp4` in the existing fixture. So in the same test I only need to assert that a label explaining the naming is visible. Its wording belongs to the window code, and the test should not fix it.

A missing folder is a separate scenario, so it gets its own slot, `missingFolderIsSaidAndEscapeCloses`. After `setFolder` on a path that does not exist, the totals label should contain "does not exist". Export should be disabled, because there is nothing to export. An Escape key press should then hide the window. For a plain widget that means handling the key myself, or making the window behave like a dialog. Either way the test only looks at visibility.

The second half of that slot covers the main window. Once the summary is closed it should be destroyed, and I use QTRY_VERIFY here because the deletion is probably deferred. Next I remove the working directory and click `pb_summary`. No `SummaryWindow` child should appear, and the status bar should say the directory does not exist. So the main window must check that the folder exists before it creates the summary. If the check were left to the summary window alone, an empty window would open. The status bar message means the test needs `QStatusBar`, and the dialog lookup needs `QFileDialog`.

Edge cases to keep in mind are these. If the user types a suffix that conflicts with the chosen filter, the typed name should probably win, though the test only pins down the no-suffix path. Deleting the work directory must come after the earlier summary is gone, so no stale window can satisfy the lookup. Cleanup has to cope with a working directory that has already been removed.